A station run with --metrics should keep its metrics file current from the station's own thread. The file should be rewritten whenever a reader is taken up, finishes, or is pulled out. A pulled reader's labels should stay in the file for a while and then drop out. A station with nothing waiting to expire should not be woken just to check. If the file cannot be written, the station keeps running: standard error reports it once until a write succeeds again. Without --metrics none of this should happen.

Today this file gets its live metrics support from a header in the fleet directory. What I want is a thin station-side wrapper that lives here, next to the reader loop it serves, and drives a metrics model from the output side (Metrics in "ctl/output/metrics.h"). The split I'm after: the model knows what the file says and when a gone reader's labels are due to leave; the station only knows when events happen and what time it is. I'll add a local now() built on QDateTime::currentMSecsSinceEpoch, so the file also needs the QDateTime include.

The wrapper forwards takenUp, done and gone to the model with the current time, then writes the whole file. Writing goes through writeOrSay on the error stream, so reporting a failure once is the model's job, and the next event simply rewrites everything. After each write I reschedule one single-shot coarse QTimer from nextExpiry(). If that returns a negative value, nothing is due and the timer stops, so an idle station isn't woken. Otherwise the delay is clamped between zero and Metrics::GoneKeepMs. The upper clamp keeps a wall-clock jump from pushing the wake-up absurdly far out. A periodic tick would be simpler, but it wakes every station forever, which is exactly what I'm trying to avoid.

Edge cases. A coarse timer can fire slightly early, so expire() asks the model whether anything actually left. If something did, it writes; if not, it just reschedules. With no --metrics the pointer is null: the event methods skip the model, and write() returns before touching it. The timer is therefore never started, and expire() can rely on the pointer being set.

The model must provide takenUp, done, gone, writeOrSay, expire, nextExpiry and GoneKeepMs. The old fleet header and build listings probably need updating or removing, which still needs a look. Tests should pin down that a pulled reader's labels stay until due and then vanish from the rewritten file. They should also check that a failed write is reported once and reported again only after a success, and that no timer runs when nothing is pending or --metrics is absent.